The Buy screen forgets the customer's work whenever staff switch to another section and come back, because the view is rebuilt fresh each time. The work should survive section changes so a sale in progress isn't lost.

Right now makeBuyView builds a new BuyView from the store, preferences, image cache and a cart opener, and nothing outlives it. When the section is torn down, whatever the Buy screen was holding goes with it, so the next visit starts blank. The fix is to keep that work in an object owned by MainWindow, not by the view. I'll add a BuyVisits member, constructed in the initializer list from services.store with the window as parent, so it lives as long as the window. Then I'll pass it into each BuyView as a new constructor argument. The view only borrows the pointer, so its lifetime is tied to MainWindow, and rebuilding the view any number of times doesn't disturb it.

BuyView's constructor signature and header have to take the extra argument. How BuyView restores from and writes back to BuyVisits still needs a look. A test should leave the Buy section after making edits, return, and confirm the same design state appears. It should also check that a fresh window starts empty.